When a USB serial adapter's latency timer is above 1 ms, every reply from the servos is held back, and scans and monitors in the desktop app run far slower than they need to. Nothing tells the user. When a port opens on such an adapter, the app should say so once, not on every reopen. The message should name the port and the timer value, give the exact command that sets that adapter's own timer to 1 ms, and give the udev rule line that makes the setting last. A 1 ms timer needs no message.

Opening a port today only reports failures, such as a busy port through `open_port_busy`. The slow adapter goes unnoticed. The command-line port listing is gaining a "latency timer: N ms" field and a hint paragraph built from the adapter's sysfs timer. The GUI should give the same advice as a tip when the port opens, since most users never run the listing. I want one source for the timer reading and the one-off command, so the tip and the listing cannot drift apart.

The tricky part is which file the command names. The test servo sits behind a pseudo-terminal, so the timer lookup has to follow the device node the port opens (/dev/pts/N gives N). It cannot use the name the panel shows, which the test expects to read ttyVS0. So the message names the port as the user knows it, while the `sudo tee` path names the node's own latency_timer file. "Once" needs care too. Opening at 1 ms must stay silent, the first open at 16 ms must produce the tip, and a later reopen at 16 ms must not repeat it. Nagging on every reconnect would make people dismiss it unread. The text is probably assembled from a template, so I also check that no raw "$@" survives into what the user sees.

The test uses a fake sysfs to set the timer to 1, 16, then 16 across three open/close cycles. It asserts exactly one tip. That tip must contain the port name, "16 ms", the echo line with that node's timer file on its own line, and the rules file followed by the ACTION=="add" rule. Long tips like this one need the tip box to grow so the text is not cut off, which the tip presenter test covers separately.